The runner that moves measurement work off the window thread is called a "phase" runner, but it also runs untimed steps, not only timed phases. The name misleads readers. It should be renamed to describe steps, and every caller and test updated so the build stays consistent.

This file is probably a test helper program. Its wholeRun and consoleChild functions each build a measure::ThreadedPhaseRunner and hand it into the run, either through measure::RunServices for SpeedTest or alongside ConsoleRunSettings. The header threadedphaserunner.h and the base class PhaseRunner, with its runPhase hook, are being renamed to the "step" vocabulary. That is because the runner also wraps the untimed steps that are run like a phase, so "phase" undersells what it does. The rename covers the header and class, the base class, the inline runner, the overridden hook, and the test class with its moc include. Once that happens, this file stops compiling until its include and its two declarations use ThreadedStepRunner.

I only change names here. Behaviour stays as it is. I keep the local variable name phases, because it still reads fine and renaming it would only add churn. The main sources, the disk tests, the harness test and the step runner test need the same update. I still need to check the build files for the renamed test source. The existing tests cover behaviour, so a clean build and a passing suite are the check.